Window tests are flaky: a window's own timers keep firing while the event loop runs, for example while a test waits for the window to be shown or activated, or compares pictures and pixels. Tests need a way to silence every window timer, so that only ticks the test fires itself with tick() change the window.

The test helper header has tick(), which invokes one named QTimer's timeout, but nothing holds the other timers back. While a test waits for show or activation, or compares pictures, a running timer can fire and change the window under it. I want one helper that takes a window, finds every QTimer child and switches each off. Calling stop() directly is the wrong tool. The window's timers are vb::Timer, and switching goes through setOn(), which follows the rules declared next to it in vbtimer.h. So I include that header, dynamic_cast each child to vb::Timer and call setOn(false).

The free function setEnabled now takes a vb::Timer only, and its branch that started or stopped plain QTimers is going away. Plain QTimers found by findChildren are therefore skipped, not stopped. The comment should say when to call the helper and that tick() still drives timeouts on demand, since tick() invokes the signal and does not need the timer to be running. A test should check that after the helper runs, processing events leaves a running countdown unchanged until tick(window, "Timer3") is called.